The overlay text helpers (the song-place lookup and the information panel) take the whole demo state and read the song time from it. They should depend only on the song's layout, with the current time passed in. That way they can be used and tested without building the full shared demo state.

Today songPlace and infoLines take a DemoState. infoLines pulls songTime out of it next to the seed, bpm, stepLength and songLength. The panel only needs those layout numbers plus the current time. Meanwhile the rest of the live show is moving off a shared demo state: setupSong now fills a SongLayout with its own Generator, and LiveShow keeps the song time in its own position. If the helpers keep asking for DemoState, callers would have to fake one just to draw text.

So I'm switching the header's include to core/song_layout.h. songPlace will take a const SongLayout&. infoLines will take the layout plus an explicit float songTime, and it passes that same time to songPlace. OverlayPanels::draw gets the matching parameter and forwards it. The overlay test builds a SongLayout, seeds it via setupSong with a local Generator, and passes span * 6.5f directly where it used to set s.songTime. The test should still pin down the section and span mapping, the zero section past the song's end, and the seven info lines with PAUSED.